Mistakes in the package editor cannot be taken back: there is no way to undo or redo a change to the company details, settings or menu tree. Users want an Edit menu with Undo and Redo entries that name the step involved, with that text translated like the rest of the interface.

This test keeps lists of the text keys the interface relies on: toolbar and page captions, the item and menu property dialogs, and a separate list of message keys. It probably checks that every language file supplies each one, so a key missing from a translation is caught here rather than showing up as a blank label. The main dialog is getting an Edit menu whose Undo and Redo actions come from the document's QUndoStack. Those actions are relabelled through translateUndoActions whenever the undo or redo text changes, so the menu title, both action labels and the name of every kind of step must be translatable keys.

I will add EDITMENU, UNDO and REDO. I will also add one STEP key for each kind of change that is probably pushed onto the stack: company, settings, new menu, new submenu, new item, edit menu, edit item and delete. Listing them here, next to the dialog keys, makes the test fail if any language file lacks them. The language files themselves still need these entries. The key names must also match exactly what the commands and translateUndoActions look up, and that needs a check. The test should pin down that every STEP key resolves in every language.